The window menu's Save Track as GPX should work for live sessions as well as for loaded logs. Today nothing keeps the positions seen during a live session, so after watching live data there is no track to save. The saved track should cover the current session so far, or the last session once it has ended.

In COrvaneDlg::OnLiveTick, each tick's text in m_State.NmeaText is parsed for display: m_ParsePosition is reset and the talker row is read. Nothing is kept beyond the tick, so once the text moves on, the live positions are gone. OnOnlineMode starts a session by setting m_Online, calling Purge and m_Live.EndTick, but keeps no track state. I am adding a TrackCollector member, m_LiveTrack, from replay/TrackCollect. I feed it each tick's NmeaText inside the existing non-empty check, before the text is parsed. That way it sees the same text the decoder sees, and empty ticks add nothing.

The collector is cleared only when a new online session starts, right after Purge. It is not cleared when the session ends, so the last session's track stays available to TrackToSave until the next session begins. That is what the menu text promises. A test should check that points build up across ticks, that they survive the end of the session, and that starting a new session drops them. It should also check that a tick that returns early adds nothing.